The key-state colour lookup matches drawing states 400 and 500 against bare numbers, while the first three states use named constants. Those two states should get names too, so readers and editors that use them can find them.

StateColoursOf switches on a key's drawing state. It names kStateNormal, kStateSelected and kStatePressed, but states 400 and 500 appear only as literal cases. The first maps to green on black with a red third colour, and the second to white on black with a silver third colour. The enum comment says the editors give the states their meaning, and the layout editor names only the first three. Anyone grepping for these states, or any editor that wants to use them, has nothing to search for.

I'll add kStateMarked = 400 and kStateDimmed = 500 to the same enum and use them in the switch. The colours stay exactly as they are, and so does the default black triple. I'll update the enum comment so it says the layout editor draws only the first three states, and 400 and 500 have colours but no use there yet. This is a pure renaming. A test could check that StateColoursOf(kStateMarked) and StateColoursOf(kStateDimmed) still return the same triples as before.